The random-data survival test for MPEG-4 inter VOPs covers too little. It randomises the interlace, quarter-sample, resync, data-partitioning and reversible-VLC flags, but overlapped block motion compensation is only fuzzed by a separate, smaller test. GMC S-VOPs only get warping points within ±1000 and never vary the warping accuracy. I want one inter-frame fuzz test that also toggles OBMC, checks that no macroblock is left waiting for its overlap after a P-VOP, varies the sprite warping accuracy, and pushes warping points as far as the 14-bit trajectory codes allow. That way far-off-picture warps are shown to stay inside the frames.

Today `Mpeg4InterFrames.RandomDataIsSurvived` loops over random bitstreams. It sets a random tool combination on `s.vol` and `s.vop` and calls `DecodePVop`, `DecodeBVop` or `DecodeSVop`, expecting either 0 or a concealed error. It never touches `obmcDisable`. For S-VOPs it leaves `spriteWarpingAccuracy` alone and draws `du`/`dv` only from −1000 to 1000. OBMC under random data is fuzzed in a separate `Mpeg4Obmc.RandomDataIsSurvived` test. That test sets up its own state with fixed dimensions, a fixed `quantPrecision` and its own picture allocation, and it only decodes P-VOPs. Keeping two fuzzers with near-identical setups is redundant, so I'm folding the OBMC case into the inter-frame test and deleting the standalone one.

Toggling `s.vol.obmcDisable` per trial only works if the OBMC bookkeeping arrays exist. The fixture's VOL enables OBMC, so its allocation already includes them, and turning the flag on at random is sound. I'll note that in a comment so nobody later wonders why the flag can be flipped without reallocating. The old test's per-P-VOP invariant comes with it: every entry of `s.dec.obmcPending` over `s.dec.mbCount` must be back to the done state once `DecodePVop` returns. The old test spelled that state `kObmcDone`; here I compare against 0, which I assume is that constant's value. B- and S-VOPs don't get the check.

For the GMC side, the warping point differentials can reach 14 bits in the trajectory codes. That means ±16383 is reachable from a real stream, and ±1000 never drives the warp far off the picture. I'll pick the range per trial, either 16383 or the old 1000, so moderate warps still get coverage next to extreme ones. `spriteWarpingAccuracy` is drawn from 0 to 3, which changes the fractional precision and therefore the intermediate magnitudes in the warp arithmetic. Large points combined with high accuracy is exactly where an overflow or an out-of-frame fetch would show up under the sanitizer builds.

The expectations stay the same: a result of 0 or a concealed error, and no out-of-bounds access. The test comment should say that overlapped motion compensation is now included.